A Windows bitmap whose header claims the largest possible int for both width and height should be refused with the same clear "too large (W x H pixels)" reason as other oversized pictures. It should not slip past the size check or fail in some other way. Forged or corrupt headers must not get past the picture guard.

The refusal tests already cover one huge side (1 x 70000) and a forged JPEG header at 60000 x 60000, and each expects the reason text "too large (W x H pixels)". Nothing yet checks the extreme case where both BMP dimensions are INT_MAX. There the size check probably computes the pixel count, or a row stride at 24 bits per pixel, in plain int arithmetic. That product can wrap to a small or negative value and let the header through, or the later allocation fails instead of a clean refusal. I need to check how the loader multiplies these fields and make the comparison in a wider type, or compare each side against the limit before multiplying, rather than trusting the product.

In this file I only add a data row to refusesWithReason_data. It builds windowsBitmap(INT_MAX, INT_MAX, 24, 64) and expects exactly "too large (2147483647 x 2147483647 pixels)". That pins down two things: the refusal happens, and the reported dimensions are the raw header values, not wrapped ones. Any fix in the loader has to keep that message format unchanged.